The live trend recording writes CSV with commas and decimal points. A Czech Excel does not read that correctly when the file is opened directly: every row lands in one column, and fractional rates are not taken as numbers. When choosing where to save a recording, users should also be able to pick "CSV pro Excel". That form keeps the same columns but uses semicolons, decimal commas and a UTF-8 byte-order mark, so Excel opens it as it stands. The documented comma form stays the default.

Today HlavickaPrubehuCsv returns a fixed comma-joined header. RadekPrubehuCsv builds each row by concatenating fields with commas: the time formatted as "yyyy-MM-dd HH:mm:ss.zzz", the counter, the rate with one decimal, inputs and status as "0x" hex, and the chyba code. TZaznamPrubehu::Otevri writes that header, and Pridej writes rows. None of this can vary, so a recording cannot come out in the semicolon and decimal-comma form a Czech Excel expects.

The command-log export in Komunikace.h is getting the same option, with an enum TDialektCsv and helpers ZacatekCsv, OddelovacCsv and CisloCsv. I reuse those rather than adding a second flag, so the header needs an include of Komunikace.h. Both functions and Otevri take a dialect parameter that defaults to Zakladni, so existing callers and tests keep producing the same output. TZaznamPrubehu stores the dialect in Dialekt_ so each Pridej row matches the header. Otevri prefixes the header with ZacatekCsv, which gives the BOM only for Excel. Building the fields as a list joined by OddelovacCsv keeps the separator in one place.

There are edge cases. Only values written with a decimal point go through CisloCsv: the time, whose milliseconds become ",089", and the rate. The counter is an integer. The hex words and the chyba code have no decimal sign. Failed values stay empty fields. The standard-output target ("-") also gets the BOM when Excel is chosen, which is probably acceptable. In the trend window, the save dialog has to offer both filters and pass the chosen dialect to ZacniZaznam. A test should pin down the exact Excel header and a row containing a negative counter, a rate rounded to "1234,6", and an empty status field.